In the whole-road test, when the gateway bridge passes on the dialer's transfer REFER, the agent's phone shows the dialer's port (the From) calling instead of the customer. The agent should see the customer, the far end of the dialer's call. This REFER reading should be testable on its own with a traced message.

Today WholeRoad::BridgeTransfers matches the Refer-To, From and Call-ID headers of each traced REFER with local regexes. It hands From to DeliverCustomer. From is the dialer's port, which has already left the call. The customer is in To, the far end of the dialer's call. I want the header reading moved out of the bridge loop into a free function in this header, ReferOf, returning an optional ReferredCall with callId, target and customer. That lets a unit test feed it the SIPp-traced REFER text and check each field. The bridge keeps its retransmission check on the Call-ID. It still matches the target against AgentInstrument.

When any of the three headers is missing, the function returns nothing, and the bridge skips that message as before. The regexes require a newline before each header name. Because of that, "To:" does not match inside "Refer-To:". The test should check that the customer comes from To and not From, and that a message cut before Refer-To gives no transfer. This header needs <optional>. There is a related fix elsewhere, where the agent target now comes from the reservation call's record instead of m_Call. The whole-road test should probably also assert VOICE results and no DIAL_ERROR.